The column wavelet kernel tests still compare every SIMD step (analysis and synthesis, SSE and SSE3) bit for bit against its scalar twin, over several sizes and hundreds of random rounds. The load and synthesis tests do the same for the split-output levels. The checkasm test now holds every SIMD form to its scalar twin, so this is a second copy of that check. It costs run time and needs editing each time a kernel form is added. These unit tests should check only that each scalar twin matches the filter it stands for.

This file does two jobs. It ties the scalar twins to the filter they stand for. It also runs SimdFormsMatchTheirScalarTwinsBitForBit, which walks kStepPairs. That table pairs ColumnAnalysisStep_sse with ColumnAnalysisStep_c, ColumnAnalysisStep_sse3 with ColumnAnalysisStepPairwise_c, and both synthesis forms with ColumnSynthesisStep_c. For each size in kAnalysisSizes or kSynthesisSizes it runs 300 rounds, or 20 under emulation. Each round compares the outputs with memcmp, checks that the input is unchanged, and checks the guard bytes afterwards. The checkasm test holds the dispatched forms to their twins, so this is duplicate coverage. The table has to be kept in step with it by hand.

I am removing the whole SIMD-versus-twin part rather than trimming the round counts. Keeping a smaller copy would still leave two places that list the same kernel pairs. The StepPair struct and kStepPairs table go with the test, because nothing else uses them. The header comment changes to say the file checks the twins against the filter, and that the SIMD forms are covered elsewhere. The StepFn alias, kAnalysisSizes, kSynthesisSizes, FillColumn and the Guarded using-declaration stay, since the remaining twin tests probably use them. I still need to confirm that, and check whether <cstring> and <vector> are still needed here once the memcmp calls go.

The load and synthesis test file needs the same treatment. There I drop AnalysisPair, SynthesisPair, CheckAnalysis and CheckSynthesis. That file also includes luma/luma_kernels.h instead of dispatch/kernel_table.h, so it depends on the twins rather than on the table. CheckSynthesis also ran the in-place case, where the output sits m floats before high, as the first level runs it. Before relying on checkasm I need to confirm it exercises that layout as well. Otherwise that case should stay as a twin-level test.

What the remaining tests must still pin down is that each scalar twin, including the pairwise analysis variant, gives the filter's result across the listed sizes. FillColumn's runs of repeated values must stay in the inputs. Guard checks on the twin buffers are worth keeping too, because checkasm may not look past the end of an output.